Tree items take too much memory. Each item costs about 40 bytes, plus a full pointer per child. A large tree of around a million items therefore uses far more RAM than it should. I want each item to be much smaller while keeping sorted insertion, O(1) sibling position, allocation-free loading and cheap clearing. Titles of any length, including very long ones, must keep their bytes, and the tree-data writer must produce the same output.

The tree control today stores children as vectors of CTreeNode pointers. Each node carries a text pointer, a parent pointer and a separate 32-bit length, so a node is up to 40 bytes and every child link costs 8 more. The arenas never move their memory, so I can name items by 32-bit record numbers and titles by 32-bit offsets. That brings a node to 28 bytes and a child link to 4. Keeping the title length in 16 bits means titles of 65535 bytes or more need a marker value, with the real length stored ahead of the bytes. Tests should cover 65534, 65535 and 65536 bytes, and a long title that shrinks. I'm dropping the sanitizer mode that gave each item its own allocation, because an item is now named by its record number in the arena.

The writer in WriteItems walks each level's child span directly, and that span is now a span of ids, not HTREEITEMs. I'll read GetChildIds and convert each id with ItemOf when I use it. I won't build a converted copy, because that would allocate per level. Each Level holds raw pointers into the span, which is still fine since the writer doesn't change the tree. The hSkip comparison and the output order stay the same.